The test simulator can only redirect output into a file the system can name. Under wine, the system cannot tell the program the path of its output file. Tests need to simulate that case, so that a file whose path is unknown is covered too.

Today the simulator's SetOutputFile marks output as redirected, records the path in the world state and shows the file in its directory. That always implies the system can report the file's path to the program. Under wine it cannot, yet the file still exists on disk and grows as it is written. So I need a way to put the file there while keeping its name from the program.

A second function would duplicate the setup. Instead I am giving SetOutputFile an argument, named, that defaults to true, so existing callers keep their current meaning. In the world state I store the negation as OutputFileUnnamed, so a default-built world reads as "named". The code that answers the program's query for the output path probably still needs a look, so that it reports nothing when the flag is set. The read-ahead walk test should then pin down that, with an unnamed file under the walked tree, nothing is read ahead.